Scripts have no way to get a font sized for a printer or other device. FONTOBJECT only yields a point-size font, and that size becomes a character height at draw time. We need PRINTFONT(fontSpec, factor, device), which builds a font for a given device: the FontSpec's face, weight class and italic/underline flags, with the character height and width in that device's units scaled by the factor. Without a device it should still return a sensible point-size font. Printed output has to match what the scripts expect on high-resolution pages, where point-based sizing alone gives the wrong metrics.

Today FONTOBJECT clamps the factor (it counts only when above 0 and at most 100, else 1) and parses the FontSpec. A blank face gives Arial at trunc(10 × factor). Otherwise it takes the face, scales the point size with floor(x + 0.5), maps the weight number to Bold above 500, Light below 300 and Normal otherwise, and reads italic and underline through FontSpec::flagOn. FontObject itself carries only a point size, and logFont turns that into a negative height of lround(pointSize × ppi / 72). A font object cannot carry a fixed device height or width, so there is nothing a device-sized font could be stored in.

I'll add deviceWidth and deviceHeight to FontObject, both defaulting to 0, meaning "sized by point size". logFont will use -deviceHeight and deviceWidth when deviceHeight is positive, and the point-size path otherwise. For that path I'll call platform::gdi::pointsToPixels so both branches convert the same way. That helper probably rounds like the current lround expression, but I need to check it. The existing expectation that Arial 10 at 96 ppi gives -13 should catch any drift. Because operator== is defaulted, the new fields take part in equality, which is what I want.

PRINTFONT differs from FONTOBJECT in ways that make reuse by wrapping awkward. The point size is the FontSpec's own and is not scaled, because the factor waits for a device. Italic and underline are read as ROTFONT reads them, through flagByte != 0, so only "0" and the NUL character count as off. A blank face still gives Arial at trunc(10 × factor). With a device, the point size goes through pointsToPixels at that device's LOGPIXELSY, and both width and height become trunc(height × factor). So for a blank face the factor applies twice, once to the points and once to the device size. That follows from the specified rules, and I'll document it rather than smooth it over. Rather than duplicate logic, I'll pull the factor clamp, the weight classification and the blank-face Arial into small helpers (fontFactor, weightClass, blankFaceFont) and have FONTOBJECT use them too. FONTOBJECT's behaviour stays exactly as before.

Edge cases to watch are a factor of 0, a negative factor or one above 100, which all fall back to 1, and a missing factor. Truncation matters too: 83 × 1.5 must give 124, not 125. The weight boundaries are 500 and 300: 501 is bold, 500 and 300 are normal, 299 is light. Flags of "  " or 0xFF read as on, unlike "0". Without a device, deviceHeight stays 0 and logFont must report width 0.

The header needs the new fields, a declaration for PRINTFONT with a null default device, and updated comments on FontObject and logFont. The test should run a table over screen, 300 and 600 dpi recording surfaces and check face, points, deviceHeight, deviceWidth and weight. It should also check that logFont hands the device the exact height and width. A separate loop should cover the italic/underline flag bytes.